The import ends a whole packet with "Texte zusammen mehr als … überlappend" even when most of the claimed text bytes never lie inside .dat. Records whose text points past .dat are skipped as damaged anyway, yet their lengths still count toward the "twice .dat" budget, so the good records that follow are lost. Only texts actually inside .dat should count, while overlapping texts stay bounded.

Right now ReadNetRecord adds every record's (already capped) length to text_bytes_ before it checks whether the text lies inside .dat. A .par with many records pointing beyond the end of .dat therefore runs up text_bytes_ past 2 * dat_size_ + kTextSlack. Each of those records would only be skipped as damaged, but together they make the code call Refuse and return kEnd, which drops every later, intact record in the packet. The budget exists to limit what is entered and passed on when texts overlap. A text that is never read adds nothing to that, so it should not spend the budget.

The fix is ordering, not a new check. I compute end and ok first and add length to text_bytes_ only when ok, meaning a stream is open and the text ends within dat_size_. The limit comparison still runs after that. When a record is not ok, text_bytes_ is unchanged and this record cannot be the one that trips the limit. A text that passes the bounds check but then fails in ReadText still counts, which is fine: its length was bounded by .dat. Zero-length texts count nothing either way. I also rewrap the long Refuse message line.

A test should feed a .par with many out-of-range records followed by valid ones and confirm the valid ones are imported without refusal. A second test should keep overlapping in-range texts refused once they pass the limit.